The startup error message for a data folder that cannot be created is hard to read in source. Every Chinese fragment is wrapped in its own paylog::gbk(...) call, so the prose gets buried in wrapper noise. Literal Chinese text should read like plain text in the code, while the message the user sees stays exactly the same.

In main, when the data directory cannot be created, the dialog text is built with paylog::joinTexts. Each literal piece ("无法创建数据文件夹“", "”（", and the long closing explanation split across two adjacent string literals) goes through paylog::gbk, and so do the runtime pieces, userDirectory.string() and error.message(). The wrapping is needed so the text is GBK-encoded, but for compile-time literals it is pure ceremony. A user-defined literal, operator""_gbk in namespace paylog, lets each literal carry its conversion as a suffix. I bring it in with a using-declaration at the top of main instead of a using-directive for all of paylog.

The runtime strings still need paylog::gbk, because a literal operator only applies to literals. For the long message, the two adjacent literals are concatenated before the suffix applies, so one _gbk on the last piece covers the whole message. A test should check that "x"_gbk yields the same value as paylog::gbk("x"), including multi-byte Chinese text and a concatenated literal.